The test sources don't match the project's formatting rules. Include order is off, and some statements are wrapped in ways the formatter would change. Once the tests conform, running the formatter leaves them untouched, so diffs stay small and reviews only show real changes.

In this test file, the include of "diag/AppContext.h" sits after "diag/RunReport.h", which breaks the alphabetical order of the other "diag/" headers. In expectAutocommitAgain, the EXPECT_EQ breaks inside the chained firstValue(...).toInt() call and leaves ".toInt()" stranded on its own line. The formatter would rewrite both. I move the include to just after "dataaccess/odbc/OdbcEngine.h". I re-wrap the assertion so the whole count expression sits on one indented line after EXPECT_EQ( and rowsBefore + 1 sits on the next.

This is layout only. The inserted row, the query and the compared value stay the same, so the test behaves as before. Sibling test files have the same kind of drift: overlong lines, short bodies spread over several lines and one-line lambdas. They get reformatted together with this one. The real check is that a fresh formatter run over the test tree produces no changes and the test suite still builds and passes unchanged.